A PDF screenshot is loaded and drawn by Poppler inside the application process, and Poppler cannot be stopped reliably. A stop or a time limit is only noticed at its next file read, so one drawing operator can run on. Its JBIG2 and JPX decoders allocate whatever a stream's header asks, beyond any memory budget. PDFs should be opened in a bounded, killable way that cannot hang a renderer thread or exhaust memory.

Today PictureFile carries a time limit for Poppler's sake. limitTo starts a QElapsedTimer with a number of milliseconds, remaining reports what is left, and a read is cut once either the stop flag is set or the limit has passed. PdfPicture calls limitTo(PdfLimitMs) so a PDF that never ends loading stops at its next read. That only helps while Poppler is reading. Once the document is loaded, drawing a page can spin inside one operator, or allocate huge buffers in its JBIG2/JPX decoders from a header's claims, and no device read comes to interrupt it. Neither a stop flag nor a budget can reach inside the library. So the PDF moves out of process, into a helper run through HelperProcess and spoken to through PdfPageTalk. The helper confines its own address space to PdfHelperBytes, holds that share of the gate from its start to its end, and is killed at PdfLimitMs or on the stop flag.

With that in place, PictureFile no longer needs its clock. limitTo, remaining, m_clock and m_limit go, and cut() means only "refused because of the stop flag". The helper reads the very file the application looked at through its inherited descriptor, so PictureFile exposes handle(), which returns m_file.handle(). The header comment drops Poppler and the time limit. PictureReader drops the poppler include and the setDebugErrorFunction setup. A test should pin down that a stopped flag still cuts reads, and that no other caller still uses limitTo or remaining.